Saving the bitmap that is handed to the external converter does its own whole-file write through ReplaceFile, with its own path conversion and error text. This duplicates work the UI already does when saving files. Bitmap saving should go through the same shared whole-or-nothing save path, so the behaviour and error reporting stay consistent.

SaveBitmap encodes the QImage into an in-memory QByteArray through a QBuffer and a QImageWriter, then calls ReplaceFile with LocalPath(path) and a string_view over the bytes. If ReplaceFile reports an error, it turns the std::string into a QString. That is the only reason this file includes core/replace_file.h, and probably settings/settings.h as well, for LocalPath. The UI layer's frames_out.h already offers SaveWhole, which takes a QString path and a QByteArray and returns std::optional<QString>. That is exactly SaveBitmap's return type, so I can return its result directly. I would rather delegate than keep a second copy of the path conversion and error conversion that could drift apart.

The writer-failure branch stays as it is, still returning writer.errorString(). The comment now points to SaveWhole. I still need to check that SaveWhole calls LocalPath itself and keeps the whole-or-nothing guarantee. I also need to confirm that nothing else here uses the dropped includes. A test should save a bitmap to a new path and check the result. It should also check that a failure, such as an unwritable directory, returns an error and leaves any existing file intact.